Pressing F1 or choosing Help/Index on a desktop without a web browser goes badly. The desktop's opener runs first, tries every browser it knows of, and prints its complaints into the terminal the program was started from. Only after it fails does the help page show in the program's own window. The opener's chatter should not reach the program's output, and programs started to show their output must still show it. When the desktop plainly has no browser, help should open in the program's own window straight away, without running the opener at all.

Today every child goes through Start, and Start calls posix_spawnp with no file actions. The child therefore inherits the program's stdout and stderr. OpenDocument without a callback goes through Spawn and the watched one through SpawnWatched, and both leave the child's output attached. Whatever xdg-open prints about each browser it tries lands in the user's terminal. The help test describes the rest of the problem: on a desktop with no browser, the own help window appears only once the opener has failed, so the user waits through the opener's attempts and reads its noise.

For the output, I'll give Start a ChildOutput choice. For kDiscarded it opens /dev/null onto STDOUT_FILENO and dup2s that onto STDERR_FILENO through posix_spawn_file_actions, then destroys the actions after the spawn. Nothing reads the opener's messages, so a pipe would only add a reader to drain it, and the null device is simpler. SpawnWatched keeps inherited output by default. Spawn passes kInherited explicitly. Only both OpenDocument overloads ask for kDiscarded, with the plain one now forwarding to the watched one with a null callback. That keeps a program started to show its output printing as it does now.

For the wait, the program needs to know beforehand whether a browser exists, so I'm adding DesktopHasWebBrowser. It looks where the opener looks. A non-empty $BROWSER counts. So does a .desktop file under applications in the user's data folder or in any XDG_DATA_DIRS entry, including one folder deeper such as kde4, whose [Desktop Entry] group lists text/html in MimeType. So does an x-www-browser found in PATH. I could instead parse the opener's exit or its messages, but that keeps the delay this change is meant to remove.

The entry parsing has edge cases I want covered. CR LF lines must work. text/html may be the last item with no ';' after it. Hidden=true means the entry is deleted. text/html-sandboxed must not count as text/html. A MimeType line in a [Desktop Action] group does not count. A file not ending in .desktop is ignored, and an empty $BROWSER means no browser.

For tests, the output check is fiddly. I'll symlink a script as xdg-open in a temp PATH. The script prints to both streams, touches a marker, and exits 3. Around each start I redirect this process's stdout and stderr into a file and restore them right after. The script writes its lines before the marker, so once the marker exists I can read the file. For the printed case I poll until "err:" appears. The cases are both OpenDocument overloads, SpawnWatched with kDiscarded, and the default. For the browser check I'll add a small ScopedEnvironment in the test that sets XDG_DATA_HOME, XDG_DATA_DIRS, PATH and BROWSER and restores them, and I'll run one table case per temporary folder.

Other code has to follow. The help path needs to ask DesktopHasWebBrowser first and show its own window at once when there is none. The help test will gain desktops with and without a browser entry, and a failing opener that leaves a mark, so it can pin down that the opener is never started in the no-browser case. The program_world helper needs a DesktopWithBrowser method, an entry plus an xdg-open that succeeds, so tests that start the program still see pages handed to the desktop rather than the own window. Other callers of the help path probably need the same review.